The only way to ask whether a channel count is usable for an output is to ask for a discrete-in-order channel-layout tag and see whether one comes back. Callers that only need a yes/no answer want a plain check that a count lies between 1 and 65535.

Today discreteInOrderLayoutTag returns an optional tag: 0x930001 for one channel, 0x930008 for eight, 0x93FFFF for 65535. For 0, negative counts and 65536 it returns nothing. The count sits in the tag's low 16 bits, which is why the range tops out at 65535. Code that only wants validation has to build a tag and test for emptiness, which mixes channel-layout encoding into a simple bounds question. Other parts of the project are being reworked around the player and device listing, so the layout tag is probably no longer needed as such. I'd rather state the rule directly with a boolean isValidChannelCount than keep the optional as a proxy.

The bounds stay the same, 1 through 65535 inclusive, and the input stays a signed 64-bit value so out-of-range negatives are caught rather than wrapped. Any remaining callers of the tag function need a look and should be moved to the new check. The test should pin both ends of the range (1 and 65535 valid) and the rejections just outside it (0, -2, 65536).